While a recorder operation runs, the connect menu should take no action, but its recent-files entries still do. Clicking one changes the stored image file name and reorders the recent list, even though the switch to that image is then refused. The options end up naming an image that is not connected, and the recent list changes for a click that did nothing. During an operation, both the recent entries and the image-file item should leave the image file, the recent list, the connection kind and the menu checks unchanged, and they should not open a file picker. Once the operation ends, the same click should open the image as before.

Today RecentFileClick copies the path from the action's data and writes it into ProgramOptions.ImageFileName. If the path sits further down RecentFiles, it swaps that entry to the front. It then calls UpdateRecentFilesMenu, which deletes the sender action, and only then calls miUSB20_ADPTClick(miImageFile). Whatever guard stops a change of connection kind during an operation acts only in that last step. By then the options have already been changed. Disabling pmConnect does not help either, because the action can still be triggered directly, so the check has to live in code rather than rely on the menu's enabled state.

I want the recent entry to go through the same path as the image-file item: RecentFileClick hands the path to OpenImageFile. That function has to refuse during an operation before it writes the image file name, reorders the list or asks for a file. I still need to confirm that it does this, and that it keeps the current reordering, where the picked entry moves to the front. I keep the path as a local copy taken before anything rebuilds the menu, because the rebuild deletes the sender and its data. Having one entry point also stops the two clicks from drifting apart in their checks.

The test should cover both triggers, with the UI disabled and the connection on the demo recorder. For each, the picker stub must not be called. ImageFileName and RecentFiles must be unchanged. ConnectType must stay ConnDemo, miDemo must stay checked and miImageFile unchecked, and the Recorder pointer must be the same object. After re-enabling, triggering RecentFile1 should set the image to the second file, give the order {second, first} and switch to ConnImageFile. That last check proves the refusal is tied to the running operation and does not block the click for good.